Two problems with contacts and messages in the ICQ protocol module. First, matching a server buddy to a contact in the list compares screen names exactly. A name that differs only in form, for example in case or spacing, is therefore not recognised as the same contact. The result is duplicate contacts, or buddies treated as outside the list. Second, every received message is stamped with the moment it arrives. Offline messages then show the delivery time instead of when they were written. Contacts should match however the name is written, and offline messages should carry their original send time.

Today ApplyRoster reads the model's items into modelContacts, keyed by the account-name string exactly as the list stores it. It then looks up each server buddy with modelContacts.find(buddy.name). Any difference in how the two sides spell a screen name breaks the match: the buddy gets created again, and the old contact falls into the "not in the list" branch. FindContactByName and InList elsewhere compare names the same exact way, so they are probably changing alongside this one. I want a single rule for sameness, provided by a shared ScreenName header, so that all these places agree.

Keying modelContacts by NormalizeScreenName(name) fixes the lookup. It also creates a problem: the contacts that stay as buddies outside every group are rebuilt from the map key, and that key would now be the normalised form, not the name the user sees. So I keep a second map, modelContactNames, from the normalised name to the name as the model has it. I use it to restore buddy.name there. I considered normalising the names stored in the roster itself, but that would change how names are displayed and sent. Keeping the original text and normalising only for comparison is less intrusive. One edge case: two model contacts that normalise to the same key collapse, and the later one wins. That is acceptable, since they denote the same buddy.

DeliverMessage always stamps CTime(time(nullptr)). I am adding a sentAt parameter in Unix seconds, with a header default of 0, so existing callers compile unchanged. A value that is not positive falls back to the current time. The offline-message paths in the extensions and ICBM families then pass their own times. The extensions path computes its time from a date the server stores in UTC and returns 0 for an impossible date, which the fallback covers.

Tests should pin down several things. A roster buddy whose name differs from the model's only in normalisable form matches the existing contact and is moved, not duplicated. A contact kept outside every group keeps its original spelling. A message delivered with sentAt 0 gets the current time. A message with a positive sentAt gets exactly that time.